Opening the library with a long download history is slow. Every row checks on disk whether its file still exists before the list is even shown, and every row's height is recomputed whenever any row is added or removed. The library should open and update quickly, whatever the history length.

Today sizeHint calls job.fileAvailable() for each row and records the result in m_measured. paint reads the file again and resizes the row when the two disagree. A view that measures every row therefore touches the disk once per history entry before anything is visible. On top of that, rowHeight runs the full geometry() layout on every call, and the list asks for all rows again whenever one comes or goes.

I'll measure a row as if its file were present, meaning m_measured.value(id, true), and leave the disk check to paint, which already triggers a re-measure on a mismatch. partRect has to use the same default so hit areas agree with the measured height. For rowHeight I'll keep a per-job cache keyed on width, availability and title, since those are what change the height. The header comment needs to say rows start out assumed available. A test should check that a missing file still produces the shorter card once its row is painted.